A job that fills or walks a long report list row by row is slow. Every read of a stored row goes through the main thread, and the job waits on it each time, even though the main thread has nothing else to do. Worker threads should be able to read a list's stored texts and ticks directly, without waiting for the main thread, while the list stays correct as the main thread changes it.

Today the report model is main-thread only. Its header promises that, and `rows_` is a plain vector with no guard. So a job that wants `RowCount`, `CellText` or `Tick` for each row has to hand the read over to the main thread and wait, and across thousands of rows those hand-offs cost far more than the reads. I want a way for another thread to read the stored rows directly. The model still stays a Qt model owned by the main thread.

I add a mutable `storeMutex_` and a `ReadStored(read)` template that runs the caller's function under the lock. The main thread takes the lock only where it changes `rows_`: `DeleteAll`'s clear and shrink, the append and middle insert in `InsertRow`, `SetCellText` and `SetTick`. Its own reads stay unlocked. That is sound because no other thread writes, and it keeps `data()` and the view free of the lock. I keep the lock scopes tight around the vector change, so no signals such as `dataChanged` or the begin/end insert calls are emitted while it is held. Otherwise a slot that reads back could deadlock. The read function must touch only `RowCount`, `CellText` and `Tick`. `shown_`, the marks and the timers stay main-thread state. I also need to check every other place that writes `rows_` gets the lock. A test should read rows from a worker while the main thread appends and clears, and find no torn or out-of-range reads.